When a download run is stopped and a new run begins straight away, such as with "Continue aborted", the stop from the old run can still take effect and kill the new run. A stop should end only the run it was raised for. A fresh run must keep going.

StopRun records lastStop_ and reports a RunStopped notice to the observer. It then posts a callback that calls StopDownload if reportedRunning_ is set and stopping_ is not. That callback runs later. By then the run that raised it may have ended, and BeginRun may already have started another run. The posted check only looks at the current running state, which is true again for the new run, so it stops a run it was never meant for. That is the bug.

I will tag each run. BeginRun bumps a counter, runSerial_, next to runBytes_ and runFiles_. StopRun captures that value in the posted lambda, and StopDownload is called only if the value still matches. This is better than clearing the pending post on BeginRun, because nothing there seems able to cancel a queued task. A test should stop a run, begin a new one before the posted work is processed, then process it and check that the new run is still running.